When a sync or shift runs to the file's end, the tool first reads the whole file just to learn its largest plain sync time, then reads it again for the edit. On large files this costs a full extra pass. The largest time should be found more cheaply, without changing any output.

The by-path lookups this header declares, FindLastSyncTime and its window variants, probably all scan the entire file for the largest plain time. In a file whose times rise, that time is just the last cue's time, so reading the tail is usually enough. I am declaring a by-path guess here, next to the lookups. It opens the file, hands its size and readQuoted to GuessLastSyncTime over kTailUnits, and returns 1 with *guess, or 0 when the file cannot be opened or its tail holds no plain time. In that case the front end probably falls back to the full lookup.

A guess alone could be wrong, so I don't use it unchecked. The shift runs through ShiftFileTimesToGuessedEnd, which returns RESULT_LAST_TIME_DIFFERS when the largest time the run finds is not the guessed range end. The caller then discards that output and reruns with counts->largestTime. Tests should cover four cases: a rising file guessed from its tail, a missing file returning 0, a tail with only signed times returning 0, and a file whose largest time is not near its end.